When a language file is missing or too short, the game shows its two-language message and then resets the player's chosen language to the loaded one. The choice is lost for the next start, even once the file is back. The choice should stay saved. In the same run, the refused file should not be asked for again on every window activation, which would only repeat the same message.

Today `refuse` in the loader shows the two-language message and writes `m_settings.language = m_settings.loadedLanguage`. That overwrite is the cause: the saved choice is lost the moment a file fails. If I simply drop it, `WindowSettings::loadSavedLanguage` keeps seeing language 1 or 2 that is not the loaded one. It would call `loadLanguage` again at every activation and show the same message over and over. So the loader needs to remember, for this run, which of the three files it refused. I'll keep a small per-language array beside `m_fileLanguage`. I'll clear the entry again on a successful load, and add `refusedBefore`, which guards against indices outside 0..2. `loadSavedLanguage` then skips a refused language. An explicit `loadLanguage` call still retries, so the player can try again by choosing the language.

The header comment on `loadLanguage` has to change to match. The existing refusal test should now check four things: `settings.language` stays the requested value, `loadedLanguage` is unchanged, `refusedBefore` is true for the requested language, and it is false for the one already loaded.